A serial port whose other end stops taking data can hold our program indefinitely. Waiting for written output to leave the port has no limit, and closing such a port can block the closing thread for a long time while the driver waits on unsent bytes. Waiting for input also cannot be cut short from another thread. I want all of these to be bounded or interruptible. A stuck device should surface as a port error, not as a hang.

Today the SerialPort interface offers drain(), which in the termios implementation loops on tcdrain until it succeeds or fails with an error other than EINTR. A device that never accepts data therefore blocks the caller forever. The write path already gives up after WRITE_STALL_MS, a constant local to the implementation file, but nothing else uses that limit. wait_readable clamps its timeout to 0–60 s and truncates it to milliseconds, so a wait aimed at a deadline can end just before it. It also has no way to be woken early. close() lets the driver wait for unsent output, which the new comment puts at up to half a minute.

I replace drain() with output_waiting(), which returns the TIOCOUTQ count. The caller can then poll the queue against its own deadline instead of handing the wait to tcdrain. I also add discard_output(), and close() flushes output the same way with tcflush(TCOFLUSH) before closing. I move the stall limit into the header as PORT_WRITE_STALL_S and derive WRITE_STALL_MS from it, so callers of the output wait use the same number. wait_readable gains an optional wake_fd that is polled alongside the port. A negative timeout means wait with no limit, a positive one is capped at an hour and rounded up. A wake-up returns false and is left undrained for its owner. Callers of drain, probably set_baud's users, still need a look. The fake port needs the same interface, including a queue that never empties. A test should show that a wait with no limit ends on the wake descriptor, stays signalled until drained, and still reports real input.